The update-question test passes even if the launcher's "Update Available" box flashes up and goes away by itself. It answers the box by asking its window to close, and it answers the closing "Transfer from existing installation?" box the same way. So it never checks that the question stays on screen until the player answers it. It also does not confirm that the launcher logged the decline. I want the test to prove the question waits for a real answer, to answer the way a player would, and to check that the launcher recorded "declined" for the offered version.

Right now the test finds the "Update Available" window and calls AskToClose on it, relying on a close request being treated as a decline. It then waits for WM_STARTUP_CHECK_DONE and checks that no download started. That cannot tell a question that waits from one that disappears on its own, because either way the startup check finishes without downloading. The same shortcut ends the "Transfer from existing installation?" box. The file also keeps its own PressReturn built on XTest, plus a private WaitForLog helper.

The shared launcher test support is gaining a PressKey(display, window, keysym, alt) that can send Alt combinations, along with WaitForLog, StillOnScreen and ExpectTheQuestionWaitsForAnAnswer. So I drop the local helpers and the XTest include here and use the shared ones. The resume prompt is still answered with Return through PressKey. For the update question, I first call ExpectTheQuestionWaitsForAnAnswer. It waits for "startup: page committed" and then checks every 100 ms for two seconds that the box is still viewable. Only after that do I send Alt+N, which is "No" the way a keyboard user would choose it. After WM_STARTUP_CHECK_DONE I also assert that the log contains "update to '<kOffered>' declined", so the decline itself is checked and not just the missing download.

The transfer box changes in a more delicate way. The comment I am writing says that while a box is up, the window's own close request is not taken. I answer with Alt+N and then wait up to 10 seconds for the log line "'Transfer from existing installation?' (main thread): answered No". Without that wait, the test could move on to checking ClientDownloads and the installed WowClassic.exe while the box is still open. The test fixture could then tear the launcher down at a point nobody intended. I keep the existing checks that at least one client download happened and that the executable exists under the install home.

Edge cases: PressKey focuses the window, syncs and sleeps 200 ms before injecting keys, so focus races should be rare. Alt+N only works if the dialog toolkit puts an N mnemonic on "No". That probably holds for these boxes, but the exact log texts ("declined", "answered No") need to match what the launcher prints. I should check those strings in the launcher source. If the launcher doesn't print them yet, it has to start doing so. The keysym include stays here because XK_Return and XK_n are still used.

The test should therefore pin down four things. The question stays up unanswered for two seconds after the page commits. A keyboard "No" declines it with no download. The log names the declined version. On resumed installs, the transfer box is answered No before the installation checks run.